When the template evaluator renders text items, every item's value is first copied into a scratch string by variable substitution. This happens even when the text is a plain literal or a single placeholder such as "{{Desc}}". That copying is wasted work on the commonest items. Rendering should give exactly the same texts as before, but copy only when a result actually has to be composed.

Today kTemplateEvaluator::ProcessItems calls layout::SubstituteVariables(item->fValue, ..., fValue) for every text item and passes fValue to RenderText. The scratch buffer is reused, but the literal or the variable's value is still copied into it. I want a view-returning variant next to the two existing overloads. If the text has no "{{", it returns aText itself. If the text starts with "{{" and PlaceholderEnd reaches exactly the end, it returns PlaceholderValue of the inner name. This also covers offset forms like "{{Desc:2:3}}" and unknown names. In every other case it falls back to composing into aStorage. I keep the existing routine as the slow path rather than teaching it to avoid copies, so the two paths cannot disagree. The returned view is valid only while the variables, aText and aStorage stay unchanged, and the header has to say so.

The test should pin down several things. A literal comes back with the same data pointer. A single placeholder leaves storage empty. A substring and a missing variable give the right values. Mixed text is composed into storage. Tricky inputs must match SubstituteVariables exactly: two placeholders back to back, an empty "{{}}", an unclosed "{{Desc}", and text before a placeholder.